The fax submission tests, and the code and tests around them, are formatted inconsistently. Some functions open their brace on the same line and others do not. Loop and if bodies sit on the same line as their condition. A few statements run past the line width, or are wrapped by hand in odd places. Please bring these files into the project's formatting style: function braces on their own line, single-statement bodies on the next line, and over-long lines wrapped the way the formatter wraps them. Nothing may change in behaviour. The aim is that later changes carry no formatting noise and that formatter runs leave the files untouched.

Throughout the fax submission test file, function definitions open their brace on the same line as the signature. That covers the `CapturedServerErrors` constructor, `goodReplies`, `base64`, `allDigits`, the `FaxSubmission` fixture's constructor and helpers, and every `TEST_F`. Short loops such as the one building `line76` or filling `second` keep their body on the condition's line. A few statements break the line width: the two `count_if` checks in the three-recipients test and the `shown.boxes()` comparison are examples. Others are wrapped by hand in a way no formatter would produce, like the `EXPECT_EXIT` call split after its first argument. The other files in this change show the same pattern: the message tests, the simulator tests and the submission code itself.

Nothing here is a bug. The cost is friction. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their real change. Reviewers then have to separate layout from logic. The fix is to apply one consistent style to all of them in a single pass that changes only layout.

I want the formatter to do this rather than hand-editing, because only that keeps the result stable under later runs. Some of its rules are visible in what must stay as it is. Class and struct braces stay attached (`class FaxSubmission : public ::testing::Test {`). Short inline members stay on one line, such as the `~CapturedServerErrors()` destructor, `port()` and `~WatchedPort()`. Lambdas stay inline, and so do braces on `for` loops that already have a block. What changes is the brace after a function signature, which goes on its own line. The body of a brace-less `for` or `if` also moves to its own line. I won't hand-tune any of it, so the next formatter run stays a no-op.

A few spots need a second look, because the formatter rearranges things whose content must not change. The initializer list in `goodReplies` gets realigned, but its ten strings must stay identical and in the same order, since tests index into it by position. In the expected message of the whole-conversation test, two string pieces are joined onto one line. The concatenation is the same, so the expected bytes are unchanged. The raw Python literal in the simulator test must not be touched, and the formatter leaves raw strings alone. The `EXPECT_EXIT` regex and the `expectBox` strings keep their exact text.

In the submission code, the helpers `isStartTlsLine`, `base64Line`, `decimal`, `formatted` and `unreadableReason` get the same brace treatment. Their early `return errno` and similar one-line ifs move onto their own line. This is purely visual, but since it is production code I will reread each touched function to make sure no statement drifts out of an `if` it belonged to. With brace-less bodies that is the one way a reformat could change meaning.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin that down and must pass unchanged after the pass. That includes the scripted-server submission tests, the message layout tests and the simulator round trips. Running the formatter a second time over all touched files should produce no changes. That is the practical check that the style now holds and will stay quiet in future reviews.